The database's permission password is handled differently depending on the command. The edit commands accept `--open-password-file` and its alias `--permission-password-file`, and their help says `-` reads standard input. The commands that open with the encryption password, and the sort command, accept only `--open-password-file`, with older help text. The open check and the add/edit/delete check also each have their own copy of the asking and checking logic. Every command that takes a permission password should accept the same options with the same help, and behave the same when asking for the password, reading it and rejecting it.

Today `CheckOpenPermission` handles the password case inline. It works out whether a password was given through `openPasswordFile` or `askOpenPassword`, and asks on a terminal when `isatty(STDIN_FILENO)` is true even if nothing was named. It fails with "Access Denied … before it is opened" when it can neither read nor ask. It gets the password through `ObtainPassword` and compares it with `PermissionPasswordMatches`. The edit support code has a near copy, `CheckOperationPassword`, with the "before records are …" wording and its prompt changed. That copy does not go through `ObtainPassword`. It calls `ReadPasswordFile` or `AskPassword` itself and writes its own failure text.

Option registration is split three ways. `AddPasswordOptions` registers `--open-password-file` without the alias. Sort registers the same pair by hand. Only `AddPermissionPasswordOptions`, which lives in the edit code, adds `--permission-password-file` and the `-` note. That split is why the alias works on some commands and not others.

The copy in the edit code already contains the general shape, so I am lifting it into this file as `CheckPermissionPassword`. It takes the `MasterRecord`, the "before …" phrase and the prompt, and builds on `ObtainPassword`. A `MasterRecord` parameter fits better than a `CorvanePDB` plus an `op`. `OpenForEditing` already holds `m`, and the open check has only the database, so each caller passes what it has. `CheckOpenPermission` passes "it is opened" and "Password to open <path>: ". The edit path passes "records are " plus `OperationWord(op)` and "Password for <path>: ", so the prompts and messages users see today stay the same. `AddPermissionPasswordOptions` moves here, and `AddPasswordOptions` calls it instead of registering its own copy. Sort switches to it as well. Its declaration moves from the edit header to the password header. The edit code can then drop its `unistd.h` and `SecureString` includes.

There are edge cases to keep. `OpenForEditing` still skips the second prompt when the open permission is itself `kPermPassword`, because that password was already taken. The `--open-password` flag still excludes the file option. Failures from the edit path now go through `ObtainPassword`'s reporting instead of the local "no password was entered" fallback. I need to check that `ObtainPassword` reports an empty or unreadable entry at least as clearly. Whether `-` really reads standard input depends on `ReadPasswordFile`. The help already promises it for the edit commands and will now promise it everywhere, so that needs a look too. Commands that use `AddPasswordOptions` now gain the alias as well. I should confirm no command registers both helpers, since CLI11 would reject the duplicate option.

Tests should cover several things. Sort and an encrypted-open command should accept `--permission-password-file`. A password-guarded database opened from a non-terminal with no option given should fail with the "before it is opened" wording. The same situation for an add, edit or delete should still name the operation. A wrong password should produce "Password Value Incorrect" on both paths. An edit on a database that already asked at open should not prompt again.